The tool only recognises `--help` for its usage text. The common short form `-h` is not accepted, even though users routinely type it. It should print the usage and exit successfully when given alone. Like `--help`, it should be refused when combined with an image path. Separately, the test suites each keep their own copies of small byte-handling helpers and date/attribute constants. These copies have drifted apart in name and signature, and they should be shared instead.

In the driver test, `HelpAndVersion` treats `--help` and `--version` as the only arguments that are not an image path. Each is valid only on its own: alone it exits 0, and next to an image it exits 1. I want `-h` to behave exactly like `--help`. The test table therefore gains two cases. The first is `-h` alone with status 0. The second puts the image first and then `-h`, expecting status 1, so the mixed case is checked with the flag in second position rather than only in first. The expected usage line stays "Usage: " plus the tool path plus " [D88 image]". The argument handling in the tool itself still needs a look so that `-h` is matched there too. The comment above the test should list `-h` as well.

The other thread is housekeeping. This file defines its own `Part`, `Zeros` and `Join` helpers. Other suites carry `Slice`, `Prefix`, `Concatenate`, a vector-based `Join`, `WithCount`, `kUntouched`, and repeated `kArchive`, `kTime`, `kDate` and `kWhen` definitions. I'll move these into one shared header, and move the writer and disk helpers from tests/ to a testing/ directory that the fuzz corpus generator can also include. Each file then drops its local copies and includes the shared header. I have to check that the shared signatures still cover every call site. In this file, `Join` is called with a braced list and `Part` takes from/to offsets, not at/length like `Slice`.